A page view loses its place when the page is loaded again. A reload, or a "Try Again" after the page process ended, always lands back at the top. Callers should be able to read where a page view is scrolled to and put it back there after the new load, so readers keep their position.

Today webDoc has no way to report or set scrolling. The engine interface only wraps navigation, printing and settings, so a caller that wants to keep the position across a reload has nothing to ask and nothing to call. I am adding scrollPosition, which passes through to the engine and returns a null point when there is no engine yet, and scrollTo, which runs a window.scrollTo script. Both need new virtuals in BrowserEngine, and the QWebEngine wrapper has to implement them using the page's scrollPosition and runJavaScript.

Scrolling only works once the document exists. DocumentComplete probably fires only for good loads, so I am also emitting LoadEnded(ok) at the very start of onLoadFinished. A caller can then restore, or give up, on any ending, including a superseded load or a failed one. A null position counts as "at top" and is skipped. Tests should check that the position comes back after a reload, that there is no crash without a view, and that LoadEnded fires with false when a load fails.